When a JPEG carrying an AFCP trailer is written back, the trailer moves to a new position. Index entries whose values point outside the trailer, for example into the picture's own segments or past the end of the file, must keep their stored offsets exactly. Only the trailer itself should move. Such files need to pass through a write without their index being rewritten or reported as broken.

The existing test for a broken trailer covers a single stray value only: one entry whose offset is 0xFFFFFFF0, far past the end. It checks that afcpValues on the output reports it as "(past the end)". That does not cover an offset that lands inside the bytes the write leaves alone, such as offset 2, which sits among the picture's segments. The writer probably handles such an offset by shifting it by the trailer's displacement as if it pointed into the trailer. It needs a look, but if so, it changes an offset it has no business touching. The rule I want is this: only offsets that fall inside the moved trailer bytes are rebased, and every other offset is copied verbatim.

The test builds a trailer with two entries, TEXT and Nail. It sets TEXT's offset to 2 and Nail's offset to 50 bytes past the end of the input (at plus the trailer size plus 50). It then checks that the 24 index bytes starting at offset 12 of the trailer come out byte-identical at the end of the output. It also checks that afcpValues reports no "(broken)" entry. Comparing raw bytes rather than decoded values pins down the rule most directly: neither offset may change.